Loading a shared object from memory already refuses a copy whose program headers run past the given size. A damaged copy can still kill the process inside the dynamic linker, though. Its loaded segments may overlap, be out of order, or wrap the address space. Its dynamic section or program header table may also sit where the linker cannot read it. Such a copy should fail cleanly with ERROR_BAD_EXE_FORMAT instead. The header comment for LoadLibraryFromMemory should say so.

Today ProgramHeaderFault checks that each PT_LOAD and PT_DYNAMIC entry lies within `size` bytes of the file, and that the dynamic section lies in the loaded segments. The dynamic linker maps the loaded segments into one reservation, from the first segment to the last. It does not look at their order or at the file size. It then reads the dynamic section and the program headers at the addresses the headers give. A segment can therefore wrap past the top of the address space, or it can be mapped over another segment or over memory the process already uses. The dynamic section can point into the zero-filled tail of a segment, or be misaligned. Any of these kills the process rather than failing the load.

I'll extend the existing check rather than trap signals. Each PT_LOAD must end below the last page-rounded address, measured by the larger of p_filesz and p_memsz. The loaded segments must be in ascending order without overlap. PT_DYNAMIC, and PT_PHDR when present, must lie aligned in the file-backed part of some loaded segment. The tests should build these damaged copies, for example a dynamic section placed in a zero-filled part or misaligned. They should also confirm that the intact copy still loads, as does a copy given a sound PT_PHDR entry, which can be made by turning the PT_NOTE entry into one. Only the comment in this header changes.